Reading the stored key from the Secret Service is slower than it should be. The lookup runs through libsecret's search, which builds a full item object for every match it finds, even though we only ever need the secret of one unlocked item. Each of those objects costs extra round trips to the service. I want the read to ask the service for just the matching item paths and the one secret, while keeping today's results: nothing found still means no key, only locked matches still report that the collection is locked, and errors still come back the same way.

Right now `read_on` calls the `search` helper to fill an `ItemList`. If it is empty, the read returns an empty optional. Otherwise `first_unlocked` walks the `GList` and takes the first item whose `secret_item_get_locked` is false, failing with `locked_text()` if there is none. It then calls `secret_item_load_secret_sync` and `secret_item_get_secret`. The cost sits in the search. libsecret turns every result into a `SecretItem`, and each of those is a D-Bus proxy with its own property loading. Then we throw away all but one of them.

My plan is to make two calls myself on the service's own connection. The first is `SearchItems` on the service proxy, with an `a{ss}` built from the same service and account values that `attributes()` uses. The reply is a pair of object-path arrays, unlocked and locked. If both arrays are empty, the result is "no key". If only the locked array has entries, the result is the locked message. Otherwise I take the first unlocked path and call `GetSecret` on `org.freedesktop.Secret.Item` with the service's session path, expecting `((oayays))`. I hand the inner tuple to `secret_service_decode_dbus_secret`, so the existing decoding and the rest of the function stay as they are.

I thought about keeping libsecret's search and trimming what it loads. But `SecretItem` objects are what make the search expensive, and avoiding them means not using that entry point at all. The raw calls are the smaller change.

There are things to check. `GetSecret` needs an open session. `secret_item_load_secret_sync` used to make sure one existed, but now I only read `secret_service_get_session_dbus_path`. So I return a clear failure when it is null, and I need to confirm that the connection code opens the session when it connects. Searching through a schema in libsecret probably also matches the schema name attribute unless the schema's flags turn that off. I should look at `schema()` so the raw search matches the same items that the write path stores. The order of unlocked items is now whatever the service returns, which should be fine since any unlocked match will do. I have to unref every `GVariant` on each path, including the early returns. `search` stays because other operations probably still use it, but `first_unlocked` has no callers left, so it goes.

Tests should pin down four outcomes against a mock or session Secret Service. No matching item gives an empty optional. Only locked matches give the locked message. An unlocked match returns its exact bytes. A cancelled or expired deadline surfaces as the GError path rather than a hang. If the mock allows it, one more test would check that a missing session yields the session error rather than a crash.